The order screen sums every stored order in the background so the first "Calcular" is fast, but this only happens once. After the sum is done, any write to the order file, such as switching a group in "Filtros" or a commit from another connection, discards it, and the next "Calcular" pays the full cost again. The balance should be summed again in the background whenever it goes stale while the screen is open. This should apply only to companies that use credit features, and tests need a way to see whether the kept balance is current.

Today the timer in montaSaldo runs at interval 0 and calls saldoRepo_->adiantaSoma() on each tick. As soon as that returns false, meaning the slices are finished, the timer stops. From then on nothing watches the kept sum. When a write invalidates it, the work waits until the user presses "Calcular", which is exactly the delay the background summing was meant to hide. The fix is to keep the timer alive while the screen is visible and the repository exists. It runs at 0 ms while slices remain and drops to kEsperaAdiantamentoMs (500 ms) once the sum is in. I am counting on a later adiantaSoma() call noticing that the data key changed and starting a fresh sum. That needs a look inside SaldoRepositorio, but the test will show it. Because the interval can now be left at 500, iniciaAdiantamentoSaldo has to restart the timer with start(0) so a fresh activation sums at full speed.

The copiaFoca gate currently sits in FormActivate. It only skips starting the timer, so a timer started for a credit-feature company stays armed after the user switches to a company without credit features. I am moving the check inside iniciaAdiantamentoSaldo, which stops the timer when copiaFoca is false, and FormActivate will call it unconditionally.

To observe all this I am adding SaldoRepositorio::somaGuardadaAtual. It returns true when the cache is valid and the current data key equals the cached one. The screen exposes it as saldoAdiantado(). The test should check three things. The balance is summed before the first "Calcular". It reads false right after an update to PEDPROD and becomes true again without any user action, with the right value. For a company without credit features it stays false after a write and a wait longer than the 500 ms interval.